Several test files each keep their own copy of the same "these log lines appear in this order" check, with small differences in how failures are reported. I want one shared helper that every test uses, so the behaviour and the failure messages stay consistent and the check is kept up in a single place.

Right now this test file defines a local expectInOrder. It walks the wanted lines and calls findLine starting from a moving offset. On each hit it advances the offset past the match. When a line is missing it fails with ASSERT_GE and the message "missing, or out of order". The launcher and host tests carry near-identical copies. The updater tests have AssertionResult variants that also dump every captured line when they fail. I'm moving this into a shared tests/support/assertions.h, using testsupport::expectInOrder here and testsupport::linesInOrder in the AssertionResult callers.

The shared version has to match the current semantics. Other lines may sit between the wanted ones, and the search resumes just past the previous match, so repeated wanted lines need separate occurrences. ASSERT_GE inside a void helper returns only from the helper, not from the calling test, so the shared one behaves the same way and callers are unchanged. The using-declaration keeps the existing unqualified calls compiling. A test should pin down both passing and failing orderings, including a wanted line that appears only before an earlier match.